The design host's inspector panel is called the "Object Inspector" throughout: in the class the main window holds, the comments, and the View menu item that F11 triggers. The panel edits the properties of the selected component, so it should be named a property inspector, and the menu item should read just "Inspector".

Today TDesignWindow holds a TObjectInspector pointer in FInspector and returns it from Inspector(). The comments describe "the object inspector" under the palette and as what F11 shows. The implementation file includes ObjectInspector.h, constructs the inspector with new TObjectInspector, and labels the View menu action "&Object Inspector". The panel's job is property editing, and the old name probably misleads anyone reading or extending the design host. So I am renaming the type to TPropertyInspector and its header to PropertyInspector.h. I keep the accessor Inspector(), the member FInspector, and ShowInspector() as they are, because those names stay accurate and keeping them avoids churn for callers.

The forward declaration, the member, the accessor's return type, the comments, the include and the construction all need updating. The menu text becomes "&Inspector" and keeps F11. The inspector's own header and source, and any tests or other code that name TObjectInspector, still need a look. A test should check that F11 still shows and focuses the inspector, and that the View action's text changes.